Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each copies the same setup and teardown inline. If anything goes wrong between the two steps, the limit can stay in place for the following tests. I want one shared, scoped way to do this that always restores the previous state.

Right now AFailedSaveKeepsTheChannelSavedBefore and the settings-store test FailedSaveLeavesThePreviousFileLoadable each call getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 64 * 1024, run the save, and afterwards restore the old rlimit and the old signal handler by hand. The code is duplicated, and the restore only runs if control reaches it. If a fatal assertion or an exception happens in between, the 64 kB cap stays in force for every later test in the process.

I'll move this into an RAII class, FileSizeLimit, in the shared test helpers. The constructor saves the soft and hard limits and the old handler, then lowers only the soft limit. The destructor puts both back. Copying is deleted so the restore can't run twice. The helpers' source now needs <sys/resource.h> and <csignal>. In this test I'll declare created before the block, scope the limit inside it, and keep the EXPECT_FALSE(created) check and the error-line check after the limit is lifted. That way they are unaffected by the cap.